The WebDAV client source no longer compiles: the line that builds the Basic authorization value from the user name and password fails to build. The build needs to succeed again, with the credentials still sent exactly as before, so that syncing with authenticated servers keeps working.

In the TDavClient constructor, when user is non-empty, I concatenate user.toUtf8(), a ':' character and password.toUtf8(), then call toBase64() on the result and prefix "Basic ". The compiler rejects the toBase64() call. My reading is that the concatenation does not yield a plain QByteArray here; probably the project builds with Qt's string-builder concatenation, so the sum is a lazy builder expression with no toBase64() member. Explicitly constructing a QByteArray from the concatenation materialises it and keeps the rest of the expression as it is. I prefer that to dropping the builder setting or splitting the line into a temporary, because it is local and changes nothing else.

The encoded bytes stay the same: UTF-8 user, colon, UTF-8 password. An empty user still leaves FAuthorization unset. A test should pin the header to "Basic " plus the base64 of "user:password", including a non-ASCII password, and expect no header when the user is empty.